The API session always runs on the program's built-in silence and whole-request bounds, and whoever builds the app's services cannot change them. Tests therefore cannot check in any reasonable time that a stalled or trickling workspace-list fetch reports "The request timed out." The bounds need to be settable when the services are assembled.

Right now AppServices builds its ApiSession from only the environment manager and the clock, so the session always uses its own default timings. AppServicesOptions already carries the clock, the crash-reporting options, FeatureFlagTimings and the token-store factory. The natural fix is one more field of type ApiTimings, default-constructed so the program keeps its current bounds. A separate setter on the session would also work, but the feature flags already take their timings through the options struct, and the API bounds should follow that pattern. Supplying them at construction also means no request goes out before the bounds are in place. The header has to include the ApiSession header so the struct can hold ApiTimings by value.

AppServices then passes m_options.apiTimings to ApiSession, with nullptr for the argument in between. SignedInFixture takes an optional ApiTimings and copies it into its options. A test should cover both kinds of stall. In the first, the server stays silent past the 400 ms silence bound. In the second, it starts a 200 stream and writes a byte every 50 ms, so the connection is never silent for long, and the request only fails at the 1500 ms whole-request bound. Both cases should end with the Error content, the message "The request timed out." and no selection made.